Image readers word the same over-limit failure differently. One says "the frame needs more memory than allowed", another says "picture exceeds the limits", and so on. Users and tests see a jumble of texts for what is one check. Every reader should report each kind of limit failure with one shared wording.

In JxrDecodeInChild, the child refuses the frame when the stride is non-positive, when its pixel bytes plus the decode copy exceed job.MaxPixelBytes, or when either stride passes UINT32_MAX. It reports OverLimit with WMP_errOutOfMemory and its own text, "the frame needs more memory than allowed". The other readers each have their own phrasing for the same kinds of check. I'm adding a shared enumeration of breaches with one text per breach, and this site should use the CodecMemory text. The budget here is the codec child's memory allowance, not the load's picture limits.

I keep Refuse, the OverLimit kind and WMP_errOutOfMemory as they are, so only the wording changes. I don't switch this site to the progress-based Fail helper, because the child reports through TJxrReport. A test should force the byte budget over MaxPixelBytes and expect the report's message to equal LimitBreachText(CodecMemory), with the kind still OverLimit.